A change to the selection's properties reaches the drawing without any link to the undo entry its caller opened. The poster opens an entry first, and the drawing has to trust that whatever is current at that moment is the right one. A request that opened no entry at all, such as the infobar's swap colour, which no element has, also leaves the drawing unable to tell that nothing should be recorded. Each change request should carry the entry its command opened, so the change is recorded into that entry only and a request with no entry records nowhere.

Today the ChangeSelectionBool, Color, Measure, Number and Object helpers take the window, getter, setter and value (plus a swatch for colours and measures). They post g_settingsChangeNotification at once, so the drawing has applied the change by the time the call returns. Undo is a side channel. Callers such as DRDrawView::startToolDrag, continueRotateDrag and DRInfobarView::openUndoEntry call setUndoID, get back a bool, and then post. The request never says which entry it belongs to. A request like the swap colour, which opens no entry, looks the same to the drawing as one that did.

The cause is that opening an entry gives back only success or failure, not the entry itself. So the fix is to have the opening call (openValueEntry on DRContentVC, reached through the views' openUndoEntry) return a value entry that tests false when empty. Every change helper then takes that entry as a parameter and puts it into the posted user info under "undoEntry". I prefer an explicit parameter to a default or an overload. The point is that no caller can forget it, and one that truly has no entry has to write out an empty one. The header comment states the contract: the change is recorded into that entry only, and an empty one records nowhere. Along the way the swatch enum moves to its own header so DRInfobarView can use the DRSwatchIndex type in its signature, and its bare 0, 3 and 11 become kSwatchLine, kSwatchFill and kSwatchTextColor.

The call sites need care. In startToolDrag the fill branch currently chains answersFillKolor() && openUndoEntry(...) in an else-if. To bind the entry I need a conditional that yields an empty entry when the element has no fill, so the final else (clear selection, beep) still runs in that case. In continueRotateDrag the delta==0 early return has to stay separate from the entry check, so no entry opens for a zero rotation. The receiving side in the drawing must read the entry from the user info and record into it. That still needs a look, along with every other caller of these helpers, because the signature change forces each one to pass an entry explicitly.

There are edge cases to keep. The mixed measure still posts nothing, so it carries no entry anywhere. Requests whose entry is empty still post and still update swatches. They just record no undo step.

The existing test drives every helper with a default-constructed entry. It should keep asserting six posts, the mixed measure absent, and the getter, setter, swatch and value keys. It should also check that each post's "undoEntry" holds a value of the entry type. The apply-on-return test for the fill colour gets the extra argument and should still find the rectangle's fill changed before the call returns.